The roster register windows cut off text in their list columns. Long values such as an 18-digit ID number, and sometimes column captions, show truncated in both the editor's list and the query results. Users cannot read the whole value without widening the column by hand every time. Each column should keep at least its configured width and grow wider when its caption or content needs more room.

In the roster query window, runQuery sets every column to the fixed width from listWidth(def_.columns[i]) and then hides the trailing ID column. The editor's reload fills the grid through bar_->fillGrid and leaves column widths alone. Neither path looks at the text actually in the cells, so a value like "110101199003071234" in the ID-card column gets clipped. The car and document list windows have a similar fixed-width loop, though theirs skips columns whose width is 0. I'll use one shared helper, fitColumns from ui/data/gridcolumns.h, that takes the grid and a vector of given widths. It treats each width as a minimum and widens to fit the header and the cells. A width of 0 means fit the content. I'll build the vector with a small givenWidths(def) that reads c.listWidth from each column. I'll drop the listWidth loop in runQuery and call fitColumns after the ID column is hidden, so the hidden column is left alone. I'll also call it in reload once the rows are filled.

I need to check whether the old listWidth helper is still used anywhere after this; if not, it is dead code. A test should insert a person with an 18-digit ID and open both the editor and the query. It should check that the cell holds the full text and that the column is wider than the text's horizontalAdvance. The car list test changes from exact widths to at-least widths.